The class progress view reads each child's answers separately, so a class of 40 children means 40 passes over a whole year of answers. It should fetch every child's answers in one read and get exactly what the per-child reads return, on both the local and the server record.

The record interface only answers factAnswers for one player, and the progress window calls it once per name. I am giving records a batch read, factAnswersOfEach, that answers in the names' order. Its default just loops over factAnswers. The SQLite and server records override it with one query over all answers in play order, sorting rows to the named players the way playerKey compares names. The window then reads all unread histories at once before drawing the whole class, reading everyone, or saving every report.

In this server test, the existing check builds strings from the facts read for one player and compares them with the expected list. I am moving that formatting into a local lambda so the same text can come from both reads. Then I ask for the batch read of "Bo" and the same player. The test should check that exactly two lists come back, in order, and that the second matches the single-player result. That confirms the server's one-query version gives a child the same days and facts as the per-child read.